When a rollback fails and the old client's backup cannot be moved out of the temporary folder, that folder holds the only copy. Yet the updater still deletes it when it finishes, and a later run empties it. The backup must survive until the user has saved it. The server address as configured should also be available.

Today `UnlockTempDir` always calls `DeleteDirectory(m_tempDir)`, and `RunSteps` calls `ClearTempDir` without checking whether it worked. When `KeepBackupAfterFailedRestore` cannot rename or copy the backup, it only logs the location, and the folder is then wiped anyway. The model owns the temporary folder's lifetime, so I am putting a keep flag on it: `KeepTempDir`/`TempDirKept`, defaulting to false. The worker sets it when saving the backup fails. The unlock path logs a warning instead of deleting, and it reports a failed delete as an error instead of ignoring it. At the start of a run, a kept flag with the backup still present stops the run with a message. Otherwise the flag clears.

While I am here, `ClearTempDir` should report failure, and `Backup` should refuse a target that already exists so old and new copies never mix. I also store `m_serverText` before the `Url` parse and expose it through `GetConfiguredServerUrl`, probably for display where the parsed form differs.

Tests should pin down three things. A kept folder survives unlock. A run refuses to start while the backup remains. A failure to clear the folder fails the run.